Downloads are slower than they need to be. The single background thread behind each download both writes blocks to the part file and digests them, so disk writes and MD5 hashing run one after the other. We want the digest, the slowest step, to have a core of its own while the connection keeps writing, so throughput improves.

Today CBlockWriter starts its thread unconditionally. Run takes each full block, writes it to m_part, updates m_digest when there is one, and then frees the buffer. Put only queues the block. The disk write and the hash share one thread, so the digest waits behind I/O. I'll move the write into Put on the connection's thread and leave Run doing only m_digest->Update. When there is no digest, no thread is started at all, and Put releases the buffer directly. A failed write sets m_failed under the mutex and gives the buffer back. Next already returns null once a write has failed.

The header comment has to say that the part file belongs to the connection's thread now. Put's comment has to say that it writes. A private Release helper avoids repeating the push-and-notify code. Finish should read m_failed under the lock. I'd raise kBuffers from 4 to 6 so the digest has more slack. Tests should cover the no-digest path (no thread, Finish still works), a write failure reaching Finish, and a digest that matches the data.